The separator's carry-over currently moves mass between the vessel's phases as if the fluid that already left through its inlets and outlets during the step would also be re-split. It does not: the outlets took their share at the split the step solved. As a result the vessel's own mass is not kept, and the step ledger, which reads outflow from the state at the vessel's new densities, attributes carried mass to the wrong outlet. The network then appears to make mass; a flash line showed about 1.7e-3 of its inflow. The carry-over should keep the vessel's mass and energy, and the ledger should still close phase by phase.

Today SEPAR_CARRYOVER receives a VesselOutflow and treats each phase as having an effective volume: VOL plus the part of the volume it let go through inlets and outlets. It solves for the transfer T that leaves the liquid fraction XL, taking (1 − XL)(ARL − T/Vl) = XL(ARV + T/Vg). It then changes each phase's density by T over that effective volume. This keeps "vessel plus what its outlets took" constant, but only if the outlets took the post-carry-over densities. They did not. The step had already moved that fluid. Because Vl and Vg differ, the vessel's own mass changes too.

The ledger reads the outflow after the fact from the state: FA·V·DELT·((1−θ)·old + θ·new). Once the carry-over rewrites the new densities, that reading shifts. Gas made of liquid appears to leave at the gas outlet's 8 m/s, and liquid goes missing at the liquid outlet's 0.3 m/s. The books then no longer balance.

I want the carry-over to do only what happens inside the vessel. It keeps the total ARL + ARV, gives the liquid the share XL of it, and takes t = ARL − new ARL as the per-volume transfer from liquid to gas. The energy moves with the donor phase's specific internal energy, so AREL + AREV stays as well. The outflow parameter goes away from SEPAR_CARRYOVER.

I also considered keeping the effective-volume trick and making it exact. But the outflow was fixed by the solved step, and no choice of densities after the step changes what physically left. The honest fix is in the accounting. The step account records how much the ledger's reading of the outflow shifts because of the carry-over, and the ledger subtracts that. The documentation of the in/out terms needs a note that a separator's vessel lets go its new densities as the step solved them, before its carry-over. The caller of SEPAR_CARRYOVER probably computes that shift with vessel_outflow, and it must fill the account. I still need to check that path.

There are some edge cases. With θ = 0 the reading uses only old densities, so the correction must be exactly zero. When the carry-over does not apply, moved must still be reported as 0. The water handling in three-phase vessels sits after the split, and I should check it still sees consistent arl and arv.

For the tests, the carry_over helper loses its outflow argument. It should assert that moved is zero whenever nothing applied. The mass/energy test should also check that moved × VOL is the reported transfer. The old test of vessel-plus-outlets conservation no longer describes the behaviour, so it goes. The outflow-counting test stays but builds its own component. A new test in the settling fixture runs the whole step, covering evaporation with θ of 1, 0.4 and 0 and condensation with θ of 1, with gas out at 8 m/s and liquid out at 0.3 m/s. It should check four things:
- For each phase, the read outflow minus the recorded correction equals the outflow before the carry-over.
- Held change plus what actually left equals CARRIED for that phase.
- The vessel's mass is unchanged.
- The summed correction equals the net shift in the reading, which is nonzero exactly when θ > 0.